Compiling shader programs spends too long in the program parser's tokenizer. Every token read allocates fresh strings, and lookahead tokens are stored in a container that allocates again. Each byte of source also goes through a C library call for its character class, and reading an operator builds a new candidate string for every byte it tries. Large or numerous programs therefore load more slowly than they should. I want tokenizing to be much cheaper per token and per byte. It must produce exactly the same tokens, the same classes in the "C" locale the engine runs in, and the same syntax errors as today.

Right now `read_token` and its helpers `read_identifier`, `read_number` and `read_operator` each return a new `std::string`. `peek_token` pushes those strings into a `std::deque<std::string>`, and `parse_token` moves them out again, so every token costs at least one allocation and often more. `is_space`, `is_alpha` and `is_alnum` call `std::isspace` and its siblings once per byte. `read_operator` is the worst case. Each time it tries to extend the token it builds `token + source[pos]` as a temporary string and passes it to `begins_operator`, which wraps each table row in a `string_view` to call `starts_with`.

I will have the readers write into a string the caller passes in, using `assign` from `source`. A reused string keeps its capacity, so in steady state a token costs a copy and no allocation. The lookahead deque becomes a fixed ring of strings with `first` and `count` indices. Its slots also keep their buffers, and `parse_token` can swap a slot into `last_token` instead of moving it. I considered handing out `string_view`s into `source`, but `last_token` and the lookahead have to outlive the position they were read at, and `preprocess` runs in the middle of reading. Owned strings that get reused are the less fragile choice. Because the ring is fixed, `peek_token` has to refuse an index at or beyond `max_lookahead`, and it will throw `std::logic_error` for that. I still need to check that no caller peeks that far.

The character classes become plain comparisons. In the "C" locale, whitespace is the space character plus tab through carriage return, and letters are ASCII `a`–`z` and `A`–`Z`. Bytes from 0x80 up were not letters or spaces before, and the comparisons keep that whether `char` is signed or not. `begins_operator` will take a pointer and a length and compare bytes directly. It stops at a row's terminating nul, so a row shorter than the prefix fails just as `starts_with` did. A nul byte in the source cannot match either. In front of it sits a 256-entry table, built once, that marks the bytes starting some operator longer than one byte. Most punctuation then ends at once without scanning the operator table. Building the table reads `token[1]` of each row, which assumes no operator token is empty. I should confirm that holds.

The loop in `read_operator` keeps the old limits: at most three bytes, never past `end`, and each extension only while some operator begins with the longer prefix. `pos - begin` plays the role of `token.size()`. In `read_token`, the save and restore of the lookahead around `preprocess` becomes a `std::swap` of the new type, so tokens peeked before a directive still come back afterwards.

Returning references changes the contract. `parse_token`, `expect_type` and `expect_identifier` will hand back a reference to `last_token`, and `peek_token` already returns one. Any caller that keeps the result across another read must copy it, so I need to go through the call sites. `expect`, `check` and the `is_*_qualifier` predicates can take `std::string_view`, which saves building strings from literals. `expect` still formats its message from a `std::string`.

Tests should feed the same sources through the parser and pin the exact token sequence. They should cover operators that grow byte by byte up to the three-byte limit, and a longer-operator first byte followed by a byte that cannot extend it. They also need vertical tab and form feed as whitespace, high bytes read as single-byte operators, and identifiers mixing digits and underscores. They should check that lookahead survives a `#` directive, that peeking at `max_lookahead` throws, and that syntax error messages are unchanged.